The rights a session gets from the level stored for a user are wrong for unusual values. A lower-case level such as "p+w" today gives a mix of rights that matches no real level. Stored levels should be matched regardless of case, and any value that is not a known level should give only the lowest level's rights.

The session's rights are worked out from the stored level together with the current entry in the list of databases. Today the level appears to be matched exactly, case included. The table expects "p+w" with a write entry to yield true, false, true, true. That is neither the P+W result nor the lowest level's all-false result, so an unrecognised value falls into some branch that hands out rights it should not. I want the match to ignore case, so "p+w", "e+w" and "edw" behave like their upper-case forms. Every other value should land on the all-false outcome that "P" gets.

I will not trim or partially match. An empty string, a lone "E", "E+W+D" and "E+W " with a trailing space should all count as unknown and get nothing. Being strict here is the conservative choice. The test table should pin down each of these cases with a write entry, next to the existing read, no-entry and error rows, which stay as they are.